When a QODBC statement hangs, for example waiting on a lock another session holds, ending the call does nothing on Windows. The only fallback is shutting down sockets the thread is blocked on. The call stays abandoned and its thread lingers. Hung ODBC statements should be ended promptly on every system.

Today the header offers two ways to end a hung call. One shuts down PostgreSQL's socket through its PGconn. The other shuts down for reading whatever sockets the blocked thread waits on, which covers QODBC and QOCI only where that works. Elsewhere, and for a thread not blocked in a socket, the call stays abandoned. ODBC already has the proper tool: SQLCancel on the statement handle, called from another thread. Qt's QODBCResult exposes that handle once the statement is prepared. So I declare a cancelOdbcStatement(void*) that goes through the driver manager QODBC has loaded. It returns false when no driver manager is loaded or the driver refuses, and the socket shutdown still follows as before whenever the call has not ended within the grace period.

SQLCancel may block while the driver reaches the server. So the caller should run it on its own thread and give it a short grace period before falling back to the sockets. The statement's thread must not free the handle while a cancel is still running on it. The test should hold a table lock from another session and check two things. The count has to fail within QueryTimeout plus one second. The abandoned call's thread has to end while the lock is still held.